Utf8Prefix mangles text that is not UTF-8. A run of Latin-1 bytes such as degree signs looks like continuation bytes, so the prefix can shrink to nothing. Such text should be cut where the limit falls, and UTF-8 text should still never lose half a character.

Today Utf8Prefix starts at maxBytes and steps back while the byte there matches 10xxxxxx, all the way to zero if it has to. That is right for UTF-8, but any byte from 0x80 to 0xBF matches. A Latin-1 string like "\xB0\xB0\xB0..." backs off to the start and comes back empty. The existing test even pins that result for stray continuation bytes. The loop needs no change for valid UTF-8 text. The problem is that it has no limit.

I could validate the lead byte or decode the whole character, but a simpler rule follows from the encoding. A character has at most three continuation bytes, so I stop backing off after three steps. If the byte I land on is still a continuation byte, the text is not UTF-8 and I return to maxBytes. That also covers reaching index 0 on a continuation byte, and maxBytes of 0. I will note the bound in the code comment. I will also reword the header comment so it says the input can be any text and the cut only avoids splitting a UTF-8 character. The file-level note becomes narrower: only case and blank handling are ASCII. The test swaps the empty-result case for six 0xB0 bytes cut at 5, which should give five bytes back.